When dictated text cannot be pasted, the insertion gives up without telling the user. This happens when the clipboard cannot be written or the paste key chord cannot be sent, so the dictation seems to vanish. Instead, the user should get a clear message. If the text already reached the clipboard, it should stay there and the message should say which keys paste it (Ctrl+Shift+V in terminals). Otherwise the message should say the clipboard could not be written. In both cases the service must end up no longer busy.

The injection service currently ends an insertion through stop(why), which covers cancellation, loss of focus and other refusals. It has no way to tell whoever owns it that the user needs to see something. When the clipboard write or the synthetic chord fails, stop probably just ends things quietly and may restore the user's old clipboard, which throws away the dictated text. I'll add a failure callback, set with setFailureHandler and none by default, that receives a user-facing message string. I'll also add a private fail(message) alongside stop to handle the outcomes. A std::function fits the existing setter style better than a Qt signal in this class, and it keeps the tests simple. The header comment should say that insertion fails aloud.

There are two edge cases. If the clipboard write fails, the clipboard was never changed, so the message says the clipboard could not be written and the user's content stays. If the chord fails after the text is on the clipboard, the text must stay there instead of being restored. The hint has to follow the field's terminal flag so it names Ctrl+V or Ctrl+Shift+V. The fake clipboard and key synth in the test rig need switches that make writes and key posts fail. The test should check the exact message for each case, the final clipboard contents, that busy() is false, and that a successful paste reports no failures. The real caller still needs a look so the handler is actually wired to show the message.